Signs read from the ephemeris tables are carried around as text, such as "1".."12" for ingress lines and the raw column character for lunation lines. Every consumer has to decode them again in its own way: small lambdas, std::stoi, lookups of a text against the sign digits, blank-column checks. This spreads parsing rules across the code and lets an odd text slip through as a "sign". Parsed ingress and lunation lines should carry the sign as a plain number from 1 to 12, with 0 meaning no sign. Messages and the report should read exactly as they do today.

Right now parseIngressText stores decodeSignDigit(line[11]) in each accepted line. That is a string like "1" or "12", or the raw character itself when the digit is not one of A/B/C. parseLunationText fills each LunationLine with four " " placeholders. It checks a column with signIndexOfDigit, then keeps the one-character text. checkSignSequence then undoes the first of these with a lambda that turns "1".."12" back into numbers. Elsewhere the phase table has phaseSignText, the planet cycles go through signIndexFromText, and the fuzzer uses std::stoi. It is the same fact decoded four different ways.

The fix is to decode once, at parse time, into an integer SignIndex (int16_t, 0 = none). I could keep the strings and add one shared decoder instead. But that still leaves every cell and comparison working on text, and the "undecoded sign" case exists only because text can hold anything. An integer makes 0 the single meaning of "no sign". For ingress lines I use signIndexOfDigit directly. For lunation lines I assign the decoded value and reject it when it is 0 with the existing "signe illisible" error. Blank or missing columns stay 0 because the signs array is value-initialised.

In checkSignSequence the arithmetic stays as it is. forward is previous % 12 + 1, and back is (previous + 10) % 12 + 1. Only the source of previous and sign changes, and the SignName casts move to SignIndex. The message texts stay byte for byte the same. One edge is worth noting. Before, an ingress digit outside the accepted set could survive as its own character. Now it would come through as 0, so it is worth a look at whether parseIngressText already rejects such digits before this point. The fuzzer's isSign becomes a plain 1..12 range check, which would catch a 0 leaking into the table.

Other code has to follow. The header drops decodeSignDigit and signIndexFromText and gains the SignIndex alias and a signText helper for report output ("" for 0). The phase table's PhaseSign array and phaseSigns become SignIndex, and openingNewMoonSign returns the cell directly. fillQuarterSigns keeps a SignIndex previous starting at 0 instead of a pointer. The report writer probably needs signText wherever it printed the old strings; that still needs checking.

The tests also need changes. The planet-cycle tests used to stuff date strings into the sign field to tell days apart. They now need a 1..12 day mark and must compare numbers, and the "undecoded sign X" case goes away. Tests should pin down a few things: A/B/C decode to 10/11/12, a blank lunation column gives 0, an unreadable one still errors with the same message, and sign-sequence errors name the same signs as before.